When a show starts, the player window only maps once the modal loop begins. The preparation of the first pictures runs before that, so the screen shows nothing in the meantime and the start is slow. The window should already be on screen, black, while the first pictures are prepared, so that the first frame finds it mapped.

Right now PrepareShow calls PrepareWhileWaiting on the player's thread. Only then does RunModalLoop show the window, and it throws if the form is already visible. So mapping a full-screen window, plus whatever the window manager does in answer, all happens after decoding has finished. I want the two to overlap. The form should run the preparation on a worker through std::async while the caller's thread calls window_->Show(), since window-system calls have to stay on that thread. If async cannot get a thread and throws std::system_error, I fall back to preparing inline. A form that is already visible or already modal also just prepares inline. prepared.get() passes on any exception from the preparation. The interface gets a default method that only calls prepare, so other windows are unaffected.

RunModalLoop still has to accept a form that this new path showed. So the form records a revealed_ flag, the visibility check exempts a revealed form, and the loop's leave guard clears the flag again. I need to check that the preparation touches the window only through the queue's lock. The tests should pin down several things. Preparation runs on another thread while Show runs, and each side sees the other. An exception reaches the caller. A form that is already visible prepares on the caller's thread. After BeginPlay the form is visible, and the loop still runs, with the window visible at the first frame and hidden afterwards.